The game factory cannot yet build a board for the One City mode: asking for `GameMode::OneCity` gives back nothing, so One City games can be neither played nor saved. That mode should be wired to its own board, the way City-less already is. The tests should then show that One City works end to end. A saved self-play game should deserialize and replay to the same history and the same bytes. A client copy driven only by the authority's broadcast messages, with computer players at the authority, should end in exactly the same game.

Right now `makeBoard` sends `GameMode::CityLess` to `core1::board::NewBoard`. For `GameMode::OneCity` it returns `nullptr`, with a comment saying it joins with the One City board. The core2 board now exists, so the fix in the factory is small: include the core2 board header and return `core2::board::NewBoard(seed, types, mapMode)` for that case, with the same arguments as core1. The real risk is not the factory line. It is whether everything above the board (serialization, client updates, history) behaves for a core that may have different entries.

The current replay test only runs City-less, on seeds 11 and 12. It compares `board(*replay).HistoryBoardStates()`, which probably reaches into the concrete board type. That comparison would tie the test to one core, so I will compare through the wrapper's `History()` instead. That works for either mode. Then I loop the same checks over both modes: serialize, deserialize, byte-identical reserialize, `End()`, and equal history.

The replay test alone does not exercise the client path, and One City probably emits entries of its own, progress entries among them. So I add a separate test. An authority is built with `newWrapper` in OneCity, with three players whose types are {1, 2, 1}, so computer players live only at the authority. A copy is made from its serialized form, and the copy only knows the humans. I drive the authority with `Time()` and `StartAI()`. Each AI reply is routed through the player's `SetBuffer` and then `PlayerMsg`, and every resulting message goes to `copy->ClientUpdate` as player "B". A guard of 3000 iterations keeps a stalled game from hanging the test. I break right after a time tick that ends the game, because `StartAI` should not be called on a finished game.

The new test has to pin down that the authority actually reaches `End()`. After that, the copy's `History()` must equal the authority's, and each of the three players' `DeathInfo` must match. Finally the full `Serialize()` output must be byte-identical, which catches any divergence the finer checks miss. I run it on two seeds, 21 and 22, for a bit of spread.